The data-driven tests repeat every column three times. Each name and type is declared once in the _data function with QTest::addColumn, once more with QFETCH in the test body, and the argument order is kept in step by hand. A column type or name can drift between the two places, and the error only appears at run time. The tests should declare a table's columns in one short statement and read a row back in one statement, with the types checked at compile time. Starting the simulator should also stop needing a throwaway error string.

In this test file, carriageActions_data declares two QStringList columns, "steps" and "reports", one addColumn call each. carriageActions then pulls them out again with two QFETCH lines. networkFaults has the same pattern with a QString, a QList<int> and an int, and two of those columns carry trailing comments. The test, service and menu files follow the same shape. The repetition is the real problem. The type appears in addColumn, again in QFETCH, and a third time when rows are streamed in. A mismatch there is not a compile error, so QtTest rejects it only when the test runs.

I want a small header, testtable.h. It holds a variadic columns<Ts...>(names...) that registers every column with its type, and a fetch<Ts...>(names...) that returns a tuple I can unpack with a structured binding. One line in the _data function and one line in the body then describe the whole table. The types still show up twice, but next to each other and in the same order, which is easy to compare. I considered a macro that takes name/type pairs. Plain templates read better, keep the names as ordinary strings, and give diagnostics that point at real code. Another option was one shared type list per test, but the _data function and the test body sit in separate functions, so the simple form is better. The column comments that used to trail the addColumn calls turn into comment lines above the columns call, for example "replies: to the datagrams 0, 1, 2, in order of arrival".

fetch has to return by value and not by reference into QTest's storage. A structured binding over a tuple of values gives plain locals, like QFETCH did. The variables stay mutable as they were, since the code later treats replies and similar values as ordinary locals. The count of names must equal the count of types, and a static_assert in the header should enforce that. Custom types such as Points and QList<int> still need to be metatypes, which has not changed.

Separately, SimProcess::start loses its QString* out-parameter. Callers now write QVERIFY2(sim_.start(), qPrintable(sim_.error())), so every init has one line fewer and no dummy variable. The SimProcess header and source have to change to store the last error. I also need to check every caller, including the one that uses sim_-> through a unique_ptr.

To test this, each converted test must keep the same rows and pass as before. A deliberate type mismatch between columns and fetch should still fail, as QFETCH does. It is also worth a look whether error() is valid right after start() fails, before any other call resets it.